When running without a display, a static label whose text changes is supposed to print a "Label <id>: "<text>"" line to the debugger output. Labels with a negative id, such as the usual -1 used for plain static controls, never produce that line, so their text changes are silently missing from offscreen logs. Every label should be reported, whatever its id.

In SetWindowTextW I record the id of a static window whose text actually changes in shownId. Offscreen, a non-empty new text is then flattened: carriage returns are dropped and newlines become spaces. It is emitted through platform::debug::Emit. The trouble is that shownId starts at -1 and the emit is gated on shownId >= 0. That value does double duty as "nothing changed" and as a real control id. A Static record with id -1, the common id for unnamed labels, or any other negative id, passes the change check but then looks like "no label" and is skipped.

I could choose a different sentinel, but any int is potentially a valid id. So I am making shownId a std::optional<int>, testing for presence, and dereferencing it when formatting. That adds the optional and string includes. The other conditions stay as they are: unchanged text, empty text, a non-static window, or a present display still emit nothing. A test should set a new text on a static with id -1 offscreen and expect the line "Label -1: ..." to be emitted. It should also check that id 0 and positive ids are still reported.